The benchmark that fills the ToF frame still includes the old serial settings header, which is being split up. It also spells the 8 × 8 frame shape as bare literals. It should build against the split headers and take the frame's shape from the shared wire definition. That way it cannot drift from what the sensor and the visualizer use.

The benchmark fixture builds a VisualizerState, sets the resolution and interpolation level, and writes a slanted surface into currentTofData. It uses two loops hard-coded to 8. It then calls interpolateToFData and sets portOpened. Its includes rely on sensor/serialSettings.h for portOpened and on visualizer.h for the interpolation call. Those declarations are moving: portOpened goes to sensor/portState.h, interpolateToFData gets its own visualizer/interpolation.h, and the frame shape becomes kToFRows and kToFColumns in the shared wire header. So I point the includes at portState.h and interpolation.h, and bound the loops by kToFRows and kToFColumns.

I could leave the literal 8s, since the shape is unchanged. But the fixture would then silently stop covering the full frame if the shape ever changed. I am probably relying on the wire header arriving through visualizerState.h, since DistanceMatrix lives in the wire header. That still needs a check. The benchmark should still build, and it should highlight every depth layer.